When a vehicle file is open for writing and another program changes its path before we save, our save writes over whatever is there now. The other program might have saved its own version by rename, deleted the file, or left a link to one of the user's own files. A save should not silently destroy that. We should be able to tell that the path no longer names the file we hold. Saving there should be refused unless the user agrees to it once. Even then, a link should be replaced and never followed.

The all-or-nothing save in `LockedFile::WriteAll` probably writes the new content beside the target and renames it over the path, carrying the lock and permissions along. An earlier test pins down that part. Nothing checks whether the path still leads to the file we opened and locked, so a save probably lands on whatever the path names at that moment. If another program saved by rename, its content is lost. If the file was deleted, we recreate it without being asked. If the path is now a symbolic link, writing through it could touch a file the user never gave us.

I want the file object to answer one question: does the path still name the open file? My plan is to compare the identity of the open handle with the path's own entry, without following a link. The tricky case is a link that points back at our own file after it was moved away. Following the link would report the same file and allow the write. Only looking at the entry itself shows that the path is now a link. So all four situations must report false: replaced by rename, deleted, a link to a user's file, and a link to the moved original. `WriteAll` must then fail and leave the path exactly as the other program left it. That means the same presence, the same bytes, and still a link when it was one. The user's file must keep its content.

Refusing cannot make the file unusable. `ReadAll` on the held handle must still return the content as opened, because the document may need it. When the user chooses to overwrite, an explicit permission such as `AllowReplacingPath` lets the next `WriteAll` go through. That write must swap the link out for a plain file rather than write into its target, and the user's file stays untouched. Afterwards the path names our file again, and a second `Open` for writing fails because the lock moved with the content.

The permission should be good for one write only. Letting it stick would quietly undo the protection the next time someone else changes the path. So after the permitted save, I delete the path again and expect the following `WriteAll` to fail and leave nothing behind.

The test loops over the four cases with `SCOPED_TRACE` and resets the file, the user's file and the moved-away copy each round. It records what the path holds right after the other program acts, then checks the refusal, the reading, the permitted overwrite and the once-only rule. The document layer then has to ask this question at close and save. Its own test for a vehicle replaced by another program covers that, and that path still needs a look as I wire it up.